Some test loops put a googletest assertion directly under an unbraced `if` (or nested `for`/`if`). Compilers can warn about an ambiguous `else` there, which is noise and could break warning-strict builds. The tests should compile cleanly and check exactly what they check today.

In the draw-toolkit include test, each source file under src/draw is read line by line. An `if` keeps only lines that start with `#include "`, and an `EXPECT_TRUE` then requires each such line to start with `#include "draw/` or to equal the platform header include. All of this is written as an unbraced `for` holding an unbraced `if` holding the assertion. googletest's `EXPECT_*` macros probably expand to their own `if`/`else`, so placing one bare under an `if` is the classic dangling-else pattern that `-Wdangling-else` and similar warnings flag. The ReadFileBytes test has the same pattern with `EXPECT_NE` under `if (!c.ok)`, and I am bracing that one too.

Here I want to avoid another level of nesting. So I give the loop braces and turn the filter into an early `continue` for lines that are not quoted includes. The assertion then sits at loop level and no longer belongs to any `if`. Behaviour must not change. Angle-bracket includes are still ignored, the same prefix and the same exact platform line are still accepted, and the failure message still names the file and the line. No new test is needed. What matters is that both tests compile without the warning and still pass or fail on exactly the same input.